When a lesson or other course window opens inside the main window and is bigger than the client area, parts of it are cut off and cannot be reached. Where the screen has free space, the main window should grow until the child fits, without going past the screen's usable area. Where it has no space left, the client area should scroll, so every control can still be seen and used.

Right now FrmMain::showChild frames the child in a QMdiSubWindow, shows it, raises it and activates it. The frame keeps whatever size the child has, and nothing makes the main window or the QMdiArea adjust to it, so a large lesson window is simply clipped. I'll set the MDI area's scroll bar policies to Qt::ScrollBarAsNeeded so an oversized child can always be scrolled to its far edges. I'll also add a makeRoomFor step that compares the frame size with the viewport size and grows the main window by the shortfall, capped at the distance from frameGeometry to the right and bottom edges of the screen's availableGeometry. Lesson windows probably only reach their final size after they load, which is after framing. So I'll install an event filter on each frame and call makeRoomFor again on Resize, not only right after show. Before the main window is visible its client area has no real size, so makeRoomFor returns early, and it also returns when nothing is missing or there is no screen.

The test places the main window at 0,0 at 400 by 300 and shows a 520 by 380 child. It expects the viewport to grow to at least that size while the frame's bottom edge stays on the available screen. It then shows a 3000 by 3000 child and expects both scroll bars to be visible, with the frame still on screen.